The schema file accepts only single-column indexes: writing "index a,b" or "unique a,b" is rejected as an index of an unknown column. Multi-column (composite) indexes should be declarable, listing the columns in order, so that queries filtering and ordering on several columns can be served by an index.

Right now ParseSchema treats an "index" or "unique" line as exactly two words and checks the second word against t.column as one column name. So "a,b" is looked up as a single column, is not found, and the line throws "index of an unknown column". I want a comma-separated list in that second word, each part checked as a column of the current table, keeping the existing error for a wrong word count or any unknown part. The stored entry stays the raw words[1] string pushed into t.indexes or t.uniques. Keeping the text whole avoids a new data type, and the column order is preserved.

Whatever turns these entries into CREATE INDEX statements probably still needs a look, so that a comma list becomes a proper column list and the index name stays valid. Edge cases are empty parts such as "a,,b" or a trailing comma: they should fail as unknown columns, assuming t.column rejects an empty name. Tests should pin down that "index a,b" parses with order kept, that "unique x,y" lands in uniques, and that "index a,zz" is rejected.